Several tests and fuzz targets read the activated achievement list straight from Achievements::getActivatedNames(). That ties test-only inspection to the production interface. Tests should read the list through a dedicated test access point so the production class does not have to expose it publicly for tests.

The fuzz target writes the save files and loads the profile index. It then folds index->entries.size() plus the size of Achievements::instance()->getActivatedNames() into g_sink, so the optimizer cannot drop the loads. Other tests read the same list the same way: the loaded-state snapshot, the replay's newAchievements, the credits Hypnotic count and the achievements fixture's activated(). The accessor is probably being pulled out of the public API, or meant to be. So every caller needs one shared route. A static helper, AchievementsTestAccess::getActivatedNames, taking the Achievements instance by reference and living in module/game/test, matches how other accessors (director, label, taser) get the same treatment.

Here I only include the access header and swap the call. The value folded into g_sink must stay the same: entry count plus activated-name count. No fuzz behaviour changes. I still need to confirm the helper returns the same vector. The replay test binds the result to a const reference, which does not tell whether it is a reference to the live list or a copy.